Labels and buttons each keep their own copy of the caption text, the caption setter and the click callback, and the click entry point has to try each kind in turn. The two copies can drift apart, and any new captioned control would need yet another branch. Both should share one caption and click behaviour, dispatched in one place.

Today Label and Button both derive straight from Control. Each has its own constructor, Caption(), SetCaption() and a private caption_ string. The two SetCaption bodies are the same: return early if the caption is unchanged, store it, and push it to the face if one is attached. Only Label's copy carries the comment explaining that read-outs are rewritten every tick. Both expose onClick. Because of that, orvane_click does a dynamic_cast to Button, then another to Label, and calls onClick on whichever one matches. The duplication is the real cause; the double cast is just its symptom.

I'll put the caption, SetCaption and onClick into one intermediate class, Captioned, and make Label and Button thin subclasses that inherit its constructor. Button keeps onMouseUp for itself. I prefer this to folding Label into Button, because the two stay distinct types and any existing dynamic_casts to them keep working. The unchanged-caption early return has to survive exactly, along with its comment, since it stops the face being redrawn on every tick. orvane_click then becomes a single cast to Captioned. A test should confirm that clicks reach both labels and buttons, that setting the same caption again does not call ShowText, and that a null face is tolerated.